When the dance timer runs out and I press start again, it resumes from the old end point. There is no fresh countdown digit and no beep. After time is up, the next start should begin a new countdown as if from the beginning, so the dancers get their cue.

Today tick() reads the clock, works out the remaining bars from barsPerMinute_ and durationSeconds_, and reports whether elapsed >= durationSeconds_. Nothing in the object remembers that the time ran out. A later start therefore probably just resumes the clock past the end, and countdown_.advance never produces a new digit or beep. reset() stops and zeroes the clock and resets the countdown, but it can't tell a caller that a reset is needed.

I'll add a sticky ended_ flag. tick() latches it once timeUp is true, reset() clears it, and an ended() accessor exposes it. The start path, probably in the caller, can then reset before starting when ended() is true. I prefer this to checking atZero() or the current reading, because the clock may sit past the end with no tick pending. The Tick result still carries timeUp as before. The start logic needs a look so that it consults ended(). A test should run past durationSeconds_, tick, and check ended() is true. Starting again should then yield the first digit. After reset(), ended() should be false.